The rule that keeps logs and saved configurations out of system folders (/usr, /bin, /sbin, Program Files, the Windows folder) currently lives in the session's log-folder code. The PR01 configuration folder has to reach into the session layer just to ask that question. The check belongs with the general file and path helpers, so any part of the program can use it without depending on session code. Its behaviour should stay exactly as it is.

Today `session::isSystemFolder` sits next to `chooseLogFolder` in the log-folder source and is declared in its header. `ensureConfigFolder` includes session/LogFolder.h only for that check. The function cleans the path with forward slashes. It matches /usr, /bin and /sbin case-sensitively, as whole names or as parents of the path. It then matches the folders named by ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot case-insensitively, and skips any of those that is two characters or shorter, such as a bare "C:". I move it unchanged into the core file-I/O file, after `toQPath`, declare it in that header under `core`, and add `#include <QDir>` there, since it uses `QDir::cleanPath`. Only the namespace changes. Copying it instead would leave two rules that could drift apart.

`chooseLogFolder` and `ensureConfigFolder` then call `core::isSystemFolder`. The config folder's include and the comment in its header should point at core. Other callers of the session name probably exist and still need a look. A test next to the file-I/O tests should pin down several cases. Matches must be whole names: /usrX and /binaries are not system folders, while /sbin/ and /bin/../usr/lib are. Environment folders must compare without regard to case. A bare drive setting must not mark everything on that drive as a system folder. The test has to restore the environment variables it changes.